Window-layer errors are posted as bare numbers (536, 540, 537, 522, 534 and more), so nobody can tell from the source which condition each one reports. The "strip trailing blanks" routine is also copied by hand in several places: the clipboard setter, the error modules and the UI helpers. The copies do not quite agree; one also strips zero bytes. I want each window error referred to by a readable name, and one shared trailing-trim routine used everywhere. The codes users see must stay the same.

In this file, AcceptOn posts 536 when the window id isn't found and 540 when a modal window sits over it. Accept posts 537 when the thread has no current window. PostEvent posts 536 for a bad or windowless target thread and 522 when the top window is a report. Press posts 534 when the keystroke buffer is full. SetClipboard trims the text itself with a loop that walks back over trailing spaces before handing it to the backend. The other window sources carry the same kind of literals (529, 535, 526, 527, 530, 531, 532, 542). Each one is only understandable with the message table open.

I plan to gather the window error codes as named constants in one header that every window source includes. That beats a local constexpr in each .cpp, which would just copy the problem around. Every name must keep exactly the old numeric value, because scripts and message lookup depend on the code, not the name. For trimming, I'll move one TrimRight into the runtime layer. I'll delete the private copies in the errors modules and the ui::TrimRight declaration, and point SetClipboard and the control-display helpers at the shared one.

The subtle part is behaviour. ui::TrimRight also dropped '\0', while the error-module copies and the clipboard loop stripped only spaces. Whatever the shared version does, some callers change slightly: Truth, DisplayValue for check, option and text controls, and the clipboard. I need to decide which behaviour is right and check what fixed-width buffers may hand in. Tests should pin each error condition to its unchanged number. They should also check that the clipboard receives text with trailing blanks removed, and cover values with trailing zero bytes in the check-box comparison and in Truth.